The interpreter reaches its own parts through optional callback links that the subsystems register as they are built. This includes the reset tag's cross-fade and page flip. The wiring is indirect and easy to leave half-set. The interpreter should call its own transition, save, sound and layer code directly, and the links should be kept only for what the game window supplies.

Right now TagReset calls m_links.beforeReset to keep the old picture. It then runs Initialize, asks m_links.startResetFade whether a fade started, and if none did, calls m_links.flip. startResetFade is only a lambda set in RegisterTransitionTags that wraps StartCrossFade(1000). Both live inside CMainScript, so the indirection buys nothing. I am folding the links into member functions: FinishTransition, WriteVariableFiles, Autosave, SetLayerVisible and IsVoicePlaying. SLinks then keeps only the window-provided entries.

For reset, I call StartCrossFade(1000) directly and enter STATE_TRANSITION when it returns true. Per the comment on the old lambda, only the pending page is emptied during Initialize, so the old picture stays on the displayed page for the fade. The beforeReset and flip calls therefore go away. Still to check: what happens when StartCrossFade returns false, and whether the displayed page then updates, because nothing flips it anymore. The resetHooks and frameHooks uses, such as ReleaseTextEntry and RefitTextField, need direct calls from Initialize and the frame step. A test should run reset and check that the transition state is entered, that the old image fades to the new one, and that ime text entry is released.